The POSIX and Win32 user interfaces each carry their own copies of the message box button logic, the filter text, the UTF-8 conversion and module resources. The copies can drift apart. They should live in one shared place, so that both backends map a message box's raw result to the same answer.

Right now the POSIX OsMessageBox waits for the owner to be shown and asks UiBoxButtons for the style's buttons. It then has the presenter show the box and walks the list: if the presenter's answer is one of the buttons it returns that answer, otherwise it returns UiBoxCloseAnswer. Win32 does the same mapping in UiBoxAnswer. With the helpers moving into a common header, that mapping exists once as UiBoxAnswer(style, raw). So the POSIX side should call it instead of repeating the loop, and the early buttons vector goes away.

The result has to stay the same: a raw answer that is not one of the box's buttons, such as a presenter result outside the style, still becomes the close answer. Win32 also needs a change. It passes UiBoxAnswer(style, 0) to SystemWindowInFront, which should become the clearer UiBoxCloseAnswer(style). Its Wine note moves out of the header to the call site. A test should pin down each style's close answer when given an unknown raw value, and that a valid button passes through unchanged.